When you select a range of colours in the palette grid, the views' status lines never show it. The palette panel cannot reach the front end to tell it. The status lines should show the selected range, or the single colour when only one is picked, so users can see what they are working on.

The palette and materials panels reach the editor only through the PanelHostFns table that the front end fills when an editor starts. Today that table offers the file selector, message boxes, the tool mode, setTool and paletteChanged. None of these carries the grid's colour range, so the views' status lines have nothing to report. I could let the palette panel call the front end directly. That would break the layering the header describes, where the front end sits above the panels, and it would break testing a panel alone.

So I am adding a colourRange(start, end) slot, with start equal to end meaning one colour, and a PanelHostColourRange wrapper. Like the other wrappers, it does nothing when the table or the slot is null. The front end's kPanelHost table gets EditSetColourRange in that slot. The palette panel still needs to call the wrapper wherever its selection changes, and that is probably in its grid code, which I still need to check. A test should pin down that an unset host or slot is a silent no-op, and that a single selected colour arrives as start equal to end.